Rendering inline text is slower than it should be on large documents. Most text is plain words and spaces that come out unchanged, yet every space and every short word is appended to the output one at a time, and each word that might be a link is searched position by position even when the whole word is the link. I want inline rendering to be noticeably faster on ordinary prose and link-heavy text. The HTML produced must stay exactly the same: escaping, line breaks and link detection unchanged.

Today `append_inline` walks the text and calls `link_rules::token_stop_length_at` at every position where a token could start, even when the byte's class shows it cannot be a stop. Each stop is then written on its own: a line feed becomes `<br/>\n`, a space is appended as a single character, and anything else goes through `append_escaped_html`. Each token run is scanned, and then, depending on its classes, sent to `append_token_run`, escaped, or appended. For prose this means many tiny appends. Inside `append_token_run`, any run that passes `may_hold_link` goes through `find_link_start`, which searches the whole run even though a word that is a link usually starts at its first byte.

My plan is to keep a "plain start" mark and leave bytes that need no change in the input until something else has to be written. Then I copy the pending span in one append. Spaces and other white space that is not a line feed and not in the `escaped` class stay in that span. Only line feeds and escaped stop characters flush it and write their replacement. Token runs that have no `link_hint` or `escaped` bits also stay in the span. At the end of the loop I flush whatever remains. I also use the first byte's class to skip `token_stop_length_at` when `may_stop` is not set, which the inner run loop already does.

For link starts I try position 0 first. If `link_rules::scheme_length_at(run, 0)` is nonzero, or the run begins with an ASCII letter or digit and `split_link_tail(run).first` is a link domain, the start is at 0. Otherwise I fall back to `find_link_start`. I still need to check that `find_link_start` would return the same `LinkStart` in exactly those cases. If it applies any extra condition at position 0, such as a boundary rule, the shortcut would change results.

The risky part is the escaped stop. The old code escapes the whole `stop_length` slice, but the new code writes `entity_for(text[pos])` and skips `stop_length` bytes. That is only equivalent if every stop character in the `escaped` class is a single byte, so I need to confirm that in `text_chars` and `link_rules`. Likewise, keeping non-escaped white space as it is assumes `append_escaped_html` never changed such bytes. That is probably true, but it needs a look. Runs next to each other, text that begins or ends with a stop, and empty input all have to flush correctly, because the flush call uses `plain_start` against the current position.

Tests should compare output before and after on a varied corpus. That corpus should include plain prose, consecutive line feeds, tabs and other white space, and characters that need escaping both as stops and inside words. It should also have words that are links as a whole, links that start partway into a word, and scheme links. Text that starts or ends on a stop, and empty text, should be covered too. Each case should pin down exact string equality.